When a picture can't be saved as a PNG, the only result is a 0 return, so neither the viewer nor the command-line converter can say why. Saving should report a readable cause, such as no picture, too large for PNG, or a system error like a full disk or denied permission.

Right now writePng and writeBitmapPng return 1 or 0. A 0 covers every failure alike: an empty picture, a missing row callback, a non-positive gamma, dimensions over INT32_MAX, SafeOutput failing to open or commit, and libpng failing. The BMP path now takes a FailureReason pointer, and the converter is learning to write .png with a cause in its error line. The PNG header needs the same optional parameter. Defaulting it to nullptr keeps existing callers compiling without edits.

In the implementation, I'll split the size check from the "no picture" check so each failure gets its own message. Open and commit errors will report out.error(). If png_create_write_struct fails, I'll report ENOMEM. If encoding fails but SafeOutput recorded no error, the fault is probably libpng's own memory, so I'll also report ENOMEM. writeBitmapPng has to pass the reason through to writePng. Tests should check that an empty bitmap yields the no-picture text, that an unwritable path yields the system error text, and that a null reason still works.